The sample programs pull in individual internal headers such as "host/app.h", "input/input_device.h", "storage/module.h" and "text.h". Each one also defines its own key-code constants, like Escape as 27 and Space as 32. Each also draws through a DrawText helper rather than the framework's own graphics call. Samples should read like real user code instead. That means one public include, the framework's named key codes and its own text drawing, so they stay correct as the layout of the internal headers changes.

Today the state-record sample includes four internal headers directly. It also defines kKeyEscape and kKeySpace in its anonymous namespace as the raw values 27 and 32. It renders every line through DrawText, which probably comes from "text.h". Copying these numbers into each sample is fragile, and it shows users a way of using the framework that we don't want copied. I'll swap the includes for the single umbrella header <tarvik/tarvik.h>. I'll drop the local key constants, because the umbrella header probably provides named key codes under the same names, so the existing kKeyEscape and kKeySpace uses should still resolve. That needs a check. DrawText calls become vx_graphics_DrawText with the same arguments. Only kUpdateRate remains as a local constant.

The same sweep has to cover the other samples. In the input sample, the old kKeyBackspace of 8 also served as a character code from vx_input_GetChar. Once the key constants come from the framework, the character case needs its own local constant so it isn't tied to the key code. The keyboard range bounds should come from named keys as well. In the hello sample, the text is better centred with DrawText2 than placed by a hand-picked x. A build of every sample should show that the names resolve. Pressing Space and Escape should still add a point and quit.